Rounding and twip-to-pixel conversion are each written out separately in several places: the progress text, the zoom math and the window layout. A fix to how halves round, or to the pixel scale, has to be made in every copy. One shared place for these is wanted.

Today the progress text file defines and exports roundHalfToEven, which is a thin wrapper over std::nearbyint that relies on the default rounding mode to send halves to the even neighbour. roundedPercent calls it, and so does a header declaration with its own test. ZoomMath has a private copy of the same nearbyint wrapper. WindowLayout and frmMain divide by 15 or borrow twipsToPixels from MainGeometry. I want all of them to go through platform/Units: Units::roundHalfEven here, roundHalfEvenToInt and the twips helpers elsewhere.

Half-to-even has to be preserved exactly. roundedPercent still checks the qint16 range on the rounded double before it casts, and that check stays. I delete the header declaration and the ProgressRounding test along with the function. That means the half cases 12.5 giving 12, 37.5 giving 38, and -2.5 giving -2 have to be covered by Units' own tests, which still need a look. roundHalfEven probably should not depend on whatever rounding mode is currently set.